The batch converter's plane coordinate columns are named gk_x and gk_y, and its error messages speak of "x" and "y". That is ambiguous: in Russian geodetic practice x is the northing, while Proj4's X is the easting with the zone digits, so users cannot tell which axis is which. The columns should be gk_easting and gk_northing, and the messages about a wrong zone or swapped axes should say "easting" and "northing". The tests should check the exact header text users see, so that a rename or a format change cannot slip through unnoticed.

The batch tests build kHeader by calling BatchHeader({}). The expected header is therefore taken from the same code under test, so renaming the plane columns would pass without any test noticing. BatchHeader is also being reworked. It now builds the header from a list of columns joined by the chosen delimiter and ends it with '\n'. The file test that checks an overwritten out.csv adds its own "\n" after the header, so a BatchHeader-based prefix would now end in two newlines and no longer match. I will write kHeader as a literal instead: "line;wgs84_lat;wgs84_lon;sk42_lat;sk42_lon;zone;north;gk_easting;gk_northing;status", with no trailing newline. The out.csv case can then use kHeader + "\n" + kMoscowRow and still pin the exact bytes.

The --sheets case already spells its header out as a literal. I only need to swap gk_x;gk_y for gk_easting;gk_northing there. The sheet columns still come before status, in the order given on the command line, so the rest of that row stays as it is.

Two status messages change with the new wording. For a zone-prefixed easting that contradicts --zone, the message "x is in zone 7, not 8" becomes "easting is in zone 7, not 8". For swapped input, "outside zone 6: are x and y swapped?" becomes "outside zone 6: are easting and northing swapped?". The converter's comment about kMostDegreesFromCentralMeridian now talks about swapped axes rather than x and y. The message strings themselves probably live in the converter or reader code, which I still need to check so the texts match exactly.

The tests should pin four things: the literal default header, the header with sheet columns, and both failure texts word for word. Other cases that compare against kHeader, such as the mixed-format, comment and CRLF test, then check the renamed columns without further edits. Headers for gpx input, --northing-first or a custom delimiter deserve their own cases later. The default literal only covers the case with no options.